The simulator treats a family's volume and price decimals as fixed per table. Real controllers in families 46, 47, 20 and 90 take them from their configuration and firmware version. Price comes from one parameter. Volume comes from version-dependent parameters. An 's' sent while such a controller waits for the key should also take the dose back to idle. Without this, emulated answers carry the wrong number of decimals and a stop does the wrong thing there.

Right now `VolumeDecimals()` returns the per-controller override when one is set, else `table_->volume_decimals`. Price formatting in `Field` and price parsing in the `SetPrice` write both use `table_->price_decimals` directly. So a controller whose configuration says one or zero price decimals still formats and parses with the table's default. The same goes for volume on a controller whose parameters select a different count. I'm moving the decision into the table as ordered rules: a version range plus an optional parameter mask and value. A shared static helper evaluates them against `version_` and `params_`, and the table default stays as the fallback. The explicit `volume_decimals_` override still wins. Price gets its own `PriceDecimals()` so that `Field` and `Write` agree, and parsing matches formatting. Data rules fit better than special-casing families inside the controller, because the 46-class table can then express family 90's version split without new branches.

For Stop, the current code only acts on the pausing branch. I'm adding a case for `WaitingKey` that applies when the table sets `stop_disarms`: it returns to Idle with the note "disarmed". Tables without the flag keep acknowledging with no effect. Tests should cover rule order (first match wins), version bounds at the range edges, the fallback when nothing matches, price round-tripping through write and read at 0 and 1 decimals, and stop while waiting for the key with and without the flag.